When a REST request to Priam fails, the retry loop logs an "Error: ..." line for each failed attempt, and it does so whatever level the log writer is set to. A writer set below -1 has asked for no failure lines, yet still gets them. The per-attempt errors should respect the writer's level. The message about a missing wait time should still always be written.

In PriamUtil::sendRequestWithErrorHandling, each failed sendRequest is reported through ZB_LOG_FAILURE("Error: %s", ...). The current tests in the RestRetryTest fixture state the behaviour plainly. FailureLines expects every level -1 "Error: ..." entry to have been written without first asking the writer for its level. FailureMessagesAreWrittenWhateverTheLevel sets the level to -2 and still expects two lines: the kNoWaitTime message, then "Error: Win32 error 5006: JMXConnectionError...". So ZB_LOG_FAILURE probably bypasses the level check. That is the wrong choice for a repeating, per-attempt message. The fix is to write it with ZB_LOG(-1, ...), which probably asks the writer's level before writing. The early return on kAccessDenied and the rest of the retry loop stay as they are.

The missing-wait-time message is a configuration problem, not an attempt failure, so it keeps ignoring the level. I leave that path alone. In the tests, FailureLines changes to EXPECT_TRUE(entry.askedLevelFirst), so every error line must have checked the level first. The -2 test becomes OnlyTheWaitTimeMessageIgnoresTheLevel. It enqueues a 503, expects Get() to still succeed, and expects the log texts to be exactly {kNoWaitTime}. That pins both halves: the failure line is suppressed below -1, and the wait-time line is not. Other tests that count FailureLines at the default level should still pass, since -1 lines are written when the level allows them.